When a lockstep search worker runs a round, it propagates many samples together, but each pass finder still computes its sample's look from the site one at a time once it resumes. That means a sidereal time, a sine and a cosine, and the topocentric south, east, elevation and range for every sample. The worker should work out these looks for the whole round at once and hand them to the finder, which should use them when they are present. Results must stay as close to the one-at-a-time path as the batch look test demands, to the last bit for the sidereal angle and within a few units in the last place otherwise. The finder must still work when no worker supplies a look.

Today Finder::Evaluated takes the propagated state_, checks its units, widens bounds if needed, and then calls eci.Date().ToLmst(frame_.lon). From that it takes the sine and cosine and calls frame_.LookWithoutAzimuth to fill s.south, s.east, s.el and s.range, with s.h set to range times sin(el). The same st and ct then feed dh/dt through the rotating zenith. All of this is scalar work per sample, even though the lockstep worker already has the round's positions side by side and could compute these looks in a batch.

The worker now gathers positions for requests that carry a SampleLook pointer, runs LookFromSite once, and fills each target with ready set to true. In Evaluated I read and clear that flag first with std::exchange, before the early return on a failed or non-km state. That way a stale look can never carry over to a later propagation that did not get one, for example a direct await_ready path or a failed sample. If the flag was set, I take st, ct, south, east, el, range and up from look_, and up stands in for h. Otherwise I keep the existing scalar path as it is. I keep dh/dt shared below the branch so both paths feed it the same st and ct. The alternative would be to always recompute and only use the batch for some of the values. That would throw away the point of the change, since the sidereal time and trig are the expensive part.

Several other places have to change with this. The Propagate helper in the finder header passes &look_. The midpoint propagation in Run passes nullptr because it goes into a separate cEci and never reaches Evaluated. PassVisibility's queued requests also pass nullptr. The worker builds its site the way the finder does, with height in whole kilometres, so the frame matches frame_. That matching still deserves a look.

A test should compare LookFromSite against LookWithoutAzimuth state by state across sites in both hemispheres, longitudes near ±180, dates from 1990 to 2060, and elevations from below the horizon to the zenith. It should require sin and cos of theta within 4e-16, the lengths within relative 1e-14, and the sign of the elevation to agree exactly. It should also include a zero-range sample so the degenerate case does not misbehave.